The grey completion shown after the typed text in the picker lands a few pixels off from where the typed text ends. It should start right where the typed text stops, so that the hint reads as a continuation of what the user typed.

Right now the test checks that the completion box's x is somewhere after the end of the typed text, within 12 px. That end is computed as the text box's x, plus 2, plus the horizontal advance of Value(). That bound is loose enough to hide a visible gap. The cause is that both edit boxes draw their text 2 px in from their left edge. So the place that matters is where the completion's text starts, which is the box's x plus 2, not the box's left edge. Placing the box's left edge at the end of the text leaves a gap of about 2 px, plus whatever slack the layout adds.

I'll fix the placement so the completion's drawn text starts right after the typed text. Then I'll tighten the test to compare box->x() + 2 against textEnd: strictly greater, and at most 5 px past it. The check that y matches the text box stays, and so does the Enter-accepts assertion. Other picker placement code that assumes no inner margin probably needs a look as well.